The remote-solve test sources do not match what the project's formatter produces under its current settings. Several statements are wrapped earlier than the line limit requires, and in neighbouring test files some include and using lists are out of order. Running the formatter therefore rewrites these files, so the format check fails and real edits get buried under whitespace churn. The test sources should be brought in line with the formatter's output so that it leaves them untouched. No test may change what it checks, what it is named, or what it expects.

The published-model suite is instantiated with INSTANTIATE_TEST_SUITE_P, and the eight PublishedModel values (four netlib, four miplib3) are stacked one per line under an alignment far to the right. The expected_start string in PrintsTheStartAndSendsTheSettings is split across two lines, and the ConnectionDropped FailureCase across three. The formatter, at the wider limit it now uses, wants different breaks in each place. That mismatch is the whole problem: nothing here is wrong at runtime, but every formatter run produces edits.

I will apply the formatter's own output rather than rewrap by hand. Hand-tuned breaks would just be undone on the next run. For the instantiation, that means breaking after the opening parenthesis, indenting the arguments, and packing two PublishedModel values per line, with the name-generating lambda on its own line. For expected_start, the concatenation fits on a single line. For ConnectionDropped, "test-key" moves up beside the raw string and 178 and fail move down. The raw-string JSON rules stay byte-for-byte identical, because the formatter only moves whitespace between tokens. The string concatenations also keep their + operators, so the text printed and compared is unchanged.

The same pass has to cover the companion test files, or the check still fails there. That means sorting the includes for gtest and the boost system_error header, remote_events and catalog_text, and reply_error among the service headers. It also means swapping the order of the TemporaryPath and CalculationSettings using-declarations, joining the proxy-refusal expect_system_error call and the DroppedAfterTheRequest RetryCase onto one line each, and aligning the trailing comments in RemoteStopTest. The formatter splits the `struct sigaction interrupt {}, quit {};` declaration awkwardly across lines. I will accept that output rather than fight it, since the declaration means the same either way.

No new test is needed. What has to hold is that every suite builds and passes exactly as before, with the same generated test names; the published cases are still named by info.param.name. A second formatter run over these files should change nothing.